The identify dialog's outlier-limit spin box has its own hard-coded range and decimals. The batch tool checks `--outlier-limit` with a different rule. The GUI and the batch tool should accept the same values for the outlier limit, so that a setting that works in one also works in the other.

Right now the outlier spin box in TIdentifyDialog is set to a range of 1.0 to 1000.0 with one decimal. The batch reader only rejects a value that is not a finite number above 0. So the command line accepts values, such as 0.5, that the dialog cannot represent. Other options, namely uncertainty, resolution and spacing, are getting one shared limits header. Outlier limit belongs with them. I will make the dialog take its minimum, maximum and decimals from Option_Limits::OUTLIER_LIMIT. That means including option_limits.h here.

I am not re-tuning the numbers locally, because that would only drift again. The default value, defaults.outlier_limit, has to fall inside the shared range, and a test should check that. A test should also confirm that the spin box's bounds and decimals equal the shared limit. Another should check that the batch side accepts the same boundary values and rejects anything just outside them.